The document serializer carries private copies of two pieces of logic that the shared tree helpers also implement: the check for whether an attribute's value length was stored by the map, and the explicit stack of open nodes, with its fixed inline size and heap growth, used to walk a tree. The copies have already drifted apart, and the header's length helper does not match what the serializer needs. I want one shared definition of each, used by both the serializer and the generic tree walk, with no change in output or in how a failed stack growth is reported.

When writing an attribute with token 0, the serializer casts the position to an `AttributeRecord` and trusts `record->length` only if the position still holds the record's own item and `record->measured` equals the value it is about to write. Otherwise it measures with `text::length`. The shared `storedValueLength` makes a different comparison: `measured` against `record->item.value`, with a null guard. I will change the shared helper to take the value the caller holds and compare `measured` with it. That gives the serializer's rule, and its only precondition is a non-null value. That probably holds on this path because the fallback calls `text::length(value)` anyway, but I still need to confirm that every other caller of the helper passes a non-null value.

`writeDocument` and `walkTree` each define a local `Frame` of node and next child, keep 32 frames inline, and double onto the heap with `heapAllocate`, `memcpy` and `heapFree` of any earlier heap block. I will move the frame type, the inline count and the growth step into the shared header. Growth only happens when depth equals capacity, so copying `capacity` frames is the same as copying `depth`. On failure the helper leaves `frames` and `capacity` untouched, so each caller's existing cleanup, which frees only a heap block, still applies. I should check that `writeDocument` still frees after breaking out of the loop. I am choosing a small shared function over making the serializer call `walkTree`, because the serializer's loop does more than open and close nodes.

Tests should cover documents nested deeper than 128 levels, so the stack grows more than once, and a refused allocation ending the write with false. For attributes, they should cover an intact stored length, a changed item value, and a caller-linked item, which must fall back to measuring.